FixProcessor keeps and exposes leftovers it no longer needs. It records a date for every fix processed and offers an accessor for it, and it declares a private text-writing helper. Remove this unused state so the class shows only what it really tracks and uses.

Today FixProcessor holds a `fixDate_` member, documented as "year 0: none". `reset()` clears it and `process()` sets it from `time.at` after each accepted sentence. It is exposed through a public `fixDate()` accessor. The header also declares a private `writeFixTexts(const FixTime&, std::string&)`. I suspect nothing reads `fixDate()` any more, since the fix time now reaches consumers through `previous_`, `lastLog_` and the text snapshot. I still need to grep the project for `fixDate()` callers and for any definition of `writeFixTexts` before deleting them.

I want to remove the member, its accessor, its resets and assignment, and the dead declaration together, rather than keep the accessor as a thin wrapper over `previous_`. `previous_` is truncated to whole seconds, and the ordering logic depends on it, so a wrapper would quietly change what callers get. Existing processing tests should keep passing unchanged: `process()` still returns true and updates `previous_` and `havePrevious_`. The build itself will confirm that no caller was left behind.